The curve draggers for the EQ, de-esser and filter graphs do too much work on every repaint and drag. Each band's curve is drawn through one point per pixel column. The filled sum is drawn as one line per column. During a drag, every band's rows are converted again, including bands that did not change. Also, a change in plot height alone leaves stale rows. The drawn pixels should stay the same, the work should go down, and a height-only resize should redraw correctly.

Today setPlotSize recomputes the curves with startCurves only when the width differs. A new height only calls changed(). But rowOf depends on the scale's length, so every row moves with the height. The cached rows are then wrong, and I will make any size change trigger startCurves. The band curves come from toRows with one QPoint per column, and paintCurve joins all of them. tcPEQDragger even calls toRows for every band on every computeCurves. paintFillColumns builds a QVector of one vertical QLine per column.

I'll add toStroke, which fills a polyline that keeps only the points where the curve bends. When the step into a point equals the step out of it, the point lies on the segment between its neighbours, so dropping it should not change the pixels drawn. It clears the polygon without shrinking it, so a drag does not allocate. The sum keeps toRows, because the fill needs every column. paintFillColumns then merges runs of equal rows into one fillRect that covers both baseRow and the curve row, which matches the old inclusive lines. The PEQ, FIL and DES draggers switch their band polygons to strokes. PEQ builds a band's stroke only when that band is stale. DES translates the painter for the reduction instead of copying the polygon. A test should render the layers and compare them pixel for pixel with the naive per-column drawing: flat, bent with a sum past the scale, and after a height change.